Tiling the MDI children misbehaves when a fixed-border window is deeper than an equal share: it reaches into its neighbours' pieces and covers their captions (the star list loses its caption and last rows). Fixed windows should get the room they need, with the others sharing what is left. Separately, a child's activation code needs to tell whether the user activated it or the program did.

Today Tile gives every visible child an equal piece i·size/n of the client area. A fixed-border child is only placed, never resized, so when it is deeper than its piece it overlaps the next pieces, under their frames or over their captions depending on stacking. I plan to group the children into bands: each resizable child gets a band of its own, and consecutive fixed children stand side by side across a band as far as it holds them, the band as deep as the deepest. Fixed bands take their depth, the resizable ones share the rest, each keeping at least a title bar. Where the area cannot hold them that way, I fall back to equal pieces in a separate TileEqually. Either way the fixed windows are raised, because a resizable window that cannot shrink to its share still reaches into the next piece and should go under them. The header comment has to describe this, including that part of a fixed band may stay empty. Tests should pin down the fixed sizes, fixed windows staying uncovered, and the fallback.

For activation, I add UserActivates: true when a mouse button is down, or while a scoped UserChoosesWindow guard is alive. A click on a window, its frame or its icon has a button down. The window-list action in AttachWindowList has none, so it creates the guard. The program's own activations (arranging, minimising all, closing, unloading, opening) come with no button down. The test helper ActivateByUser wraps Form_Activate in the guard, so tests can tell the two kinds apart.